On X11 the SDL build ignores the desktop's Xft.dpi scale, offers the window manager only one icon size, and does nothing when X reports errors or tells us our window was destroyed. It should honour the desktop scale, give sharp icons, and shut down cleanly.

Today SdlPlatform knows the largest usable scale, full screen and whether a window manager exists, but nothing specific to X11. Reading Xft.dpi, setting multi-size icons and catching DestroyNotify or X errors all need Xlib and SDL's window-manager messages. I want those in their own SdlX11.cpp rather than in the shared header or the main file. So the header only forward-declares SDL_SysWMmsg, and IsOurWindowDestroyed takes a pointer to it. The desktop scale is a std::optional<int>, so that "not X11", or probably no Xft.dpi setting, is distinct from a real scale and falls back to LargestScale.

Destroy notices can also arrive for windows that are not ours, so the check has to compare against our own window before quitting. I also need to update the build, the event pump that handles system window messages, and the scale and icon setup. A test should pin down that the scale is nullopt off X11 and that another window's destroy notice is ignored.